The "path too long" warning is built and shown separately in each place that needs it: the Qt chooser, the Win32 chooser, and the drag-and-drop handler for bank files. These copies can drift apart in wording or behaviour. Every place should show the same warning, defined once in the shared chooser declarations.

Right now the Qt chooser file has its own anonymous-namespace TellPathTooLong that takes the whole OpenFileRequest. It calls platform::ShowMessageBox with PathTooLongText(request.maxFile) and kPathTooLongCaption. The Win32 chooser has a near copy that calls MessageBoxA directly. The drop handler has a third copy, hard-wired to kPathCapacity. A drop has no OpenFileRequest, so the shared helper has to take just an owner handle and a buffer capacity. I'll put it beside kPathTooLongCaption in the shared header, formatting "at most %u bytes fit" with capacity - 1 and showing it through ShowMessageBox. Then PathTooLongText and its std::string go away.

In this file, that means dropping the local helper and calling TellPathTooLong(request.owner, request.maxFile) inside the retry loop. The loop still runs the chooser again after the warning, and the pane is still destroyed afterwards. A test should check that a selection longer than maxFile - 1 shows the message with maxFile - 1 in its text and leaves the caller's buffer unchanged. It should also check that a path of exactly maxFile - 1 bytes is accepted.